Today the main window handles only reading and writing a reader configuration. Its firmware-update buttons, the face terminal and face reader reboot buttons, the profile editor and the card emission tab are not connected to anything. These must work again from the same window. A firmware update must not outlive the reader link it runs over, whether the user switches connection type or closes the window.

At present the constructor builds the UI and then runs ConnectSettingControls and ConnectWorkflows. Those cover configuration reading and writing only, so RzBitBtn6, RzBitBtn2, RzBitBtn7, RzBitBtn8, the Mifare group's profile button and TabSheet4 do nothing. I plan to put these extra workflows in a separate source file and call its setup once, right after ConnectWorkflows. I am not growing the existing setup further. The firmware workflow and the emission page become members owned by the window, and they read the current reader through callbacks. They never keep their own copy of Rdr, because SetConnectionKind replaces Rdr and Kv.

The tricky part is lifetime. The firmware loader runs over the link's channels, so I have to end it before Rdr is reset in SetConnectionKind. I also end it in closeEvent before the settings are saved, and again in the destructor, which may run without closeEvent. That means EndLoader has to be safe to call more than once and when no loader is running. That still needs a look in the workflow code. After Kv is rebuilt, the emission page has to be pointed at the new facade with AttachFacade. It can get nullptr when no Kv facade exists. Tests should check three things. Switching connection kind during a firmware load stops the loader before the reader goes away. Closing the window ends it too. The emission page's facade matches kv() after every switch.